Running the two board sides apart costs a second full picture per canvas. To throw away a side's drawing when the parallel run fails, the canvas draws on a spare image the size of the picture and keeps that spare for good afterwards. On large, scaled board pictures this doubles what every canvas holds, even though the rollback is rarely used. I want the same all-or-nothing behaviour with much less memory: if the work is given up, the picture and the canvas state come back exactly as they were, and nothing extra is kept once the run ends.

Today BeginScratch saves the canvas state and swaps image_ with spare_, allocating a new RGB32 image if the spare has the wrong size or format. It then sets scratchBlank_. The first call to pixels() copies the old picture into the new one with memcpy, unless a fillRect first covered the whole canvas. EndScratch swaps back when the work is dropped, or when nothing was ever drawn. The spare stays allocated between runs. So every canvas that has run once carries two full pictures. That is the cost I want to remove.

The rollback does not need a second picture. It only needs to rebuild the old pixels. A board picture is mostly black, with long runs of one colour, so run-length encoding is a good fit. In RGB32 every pixel's top byte is alpha, always 255. I can put the run length in that byte and the colour in the low 24 bits, so each entry is one 32-bit word. A run longer than 255 pixels splits into several entries. There is at most one entry per pixel, so the record is never larger than the picture itself. On a typical board it is a small fraction of that. BeginTrial encodes the picture, drawing then goes straight to image_ as usual, and EndTrial(false) fills the runs back and restores stateBeforeTrial_. Either way, EndTrial swaps the vector with an empty one so the memory is really freed, not just cleared. The scratchBlank_ logic in pixels() and fillRect goes away, along with spare_ and scratching_.

Encoding costs a pass over every pixel, and a branch per pixel would be slow on big pictures. I plan a helper, ForEachColourChange, that reports the places where a pixel differs from the one to its left. With SSE2 it handles sixteen pixels per step: four unaligned compare-and-movemask pairs, each against the block shifted left by one. A plain loop handles the tail and non-SSE2 builds. Since i starts at 1, the shifted load never reads before the buffer. The condition i + 16 <= n keeps the last load inside it. I run the helper twice: first to count changes with popcount, so the vector can reserve changes + 1 + n / 255 entries and never grow past what it needs, then to emit the runs. The second pass walks each mask with countr_zero. BeginTrial checks that n is nonzero itself, and pixels() may convert the format before I read. An empty image returns early with no runs, which EndTrial handles fine.

The encoding reads the pixels through pixels(), which may end the text painter and convert the image. That is thread-bound work. In RunSides the main thread will call EndText on the bottom picture itself, and the worker's bottom lambda will call BeginTrial. That way the encoding runs alongside the top half, and only the thread drawing on that picture touches its painter. The top picture still starts its trial on the main thread when there is no top outline pass first.

Losing the old shortcut for a full-cover first fill is fine. That shortcut only avoided a copy, and the encoding replaces the copy.

A test should draw antialiased text, to get many colours and short runs, and a fill across whole rows, so runs are longer than 255. It should then do a trial with a brush change, another fill and more text, and check both outcomes. Given up, the image and the brush colour must equal the earlier copy. Kept, they must equal what was drawn.